Closing the window while a connection sequence, download or meter poll is running can crash or misbehave. The owner's destructor resets its link-thread pointer and joins the thread. Meanwhile a job still running on that thread reaches back through the owner's members to post its result, and functions already queued for the window can run after teardown has started. I want the owner to be able to end the link thread before any of its members go. A job still running should end cleanly, and nothing it posts should run once shutdown begins.

Right now the link thread shuts down only in its destructor. That destructor sets stopping_, wakes the loop, joins the thread, clears the removal handler and then closes the link from the owner's thread. Jobs hand results back by calling `link_->PostToOwner`. That means a job on the link thread reads the session's `link_` member, and DeviceSession's destructor is busy resetting that very pointer. PostToOwner also queues the lambda unconditionally, so something queued just before teardown can still run against a half-destroyed session.

I'll pull the shutdown into a `Stop()` that the destructor also calls, guarded by an atomic `stopped_` so that a second call does nothing. PostToOwner returns early once stopped. It also wraps fn so the flag is checked again when the lambda runs, because a stop can land between the post and the run. Qt drops the lambda if the object is gone. The loop closes the link itself on its way out, so every device call except the read comes from the link thread. Jobs reach the thread through a new `LinkContext::Post` that goes via a `Thread` reference, so they never touch owner members. The other option, keeping `link_.reset()` and caching a raw pointer the way RunJob does now, still leaves queued functions running after teardown.

DeviceSession calls `link_->Stop()` and switches every job over to `context.Post`. It also sets a `closing_` flag so that DownloadLive stops at its next exchange. The test should stop while a job is blocked. It should check that the job finishes, that both the earlier post and the post made during the stop are dropped, that the queued job never runs, and that a second Stop plus any later Enqueue or EnqueueWrite are refused.